The ticket follower measures each job's time limit on the wall clock. If the terminal's clock is set back or forward, a job is waited on too long or given up on too early. The same ticket can also end up in the list twice, once followed and once failed, or failed twice, and the waiter then sees it offered twice. A broken list file is refused with a reason that does not say which field is at fault. I want time limits that ignore changes to the wall clock. Each ticket should be held once. A refused list should name the field that is wrong.

At the moment every timestamp comes from a local `Now()` that reads the wall clock in milliseconds since the epoch. `Follow` uses it to stamp `desde` when none is given, and `Reprint` uses it as well. The time limit `plazo_` is then probably checked against that same wall time. A clock correction therefore stretches or cuts a job's wait. I'll add a second stamp to `FollowedTicket`: a monotonic time point that the limit is counted from. `desde` stays in wall milliseconds, because it is what gets written to the file and must still make sense to a later run. A monotonic value means nothing across restarts, so it stays out of the file. When a list is read back, each ticket's monotonic stamp is rebuilt from `desde` against the current wall and monotonic readings. The intent is that a wall clock set back in the meantime does not give the job extra time. That mapping needs a careful look at its edge, a `desde` lying in the future.

The clocks come in through the constructor as a `reloj` parameter that defaults to the system clocks. Tests can then drive both clocks instead of sleeping, and the existing callers don't change. `Load`, `Follow` and `Reprint` all stamp from `reloj_`. A ticket handed to `Follow` with an existing `desde` gets its monotonic stamp derived the same way as one read from the file.

For duplicates, `Follow` and `Fail` currently just `push_back`. I'll add a lookup, `KeptLocked`, that finds a kept copy of the same ticket. `Follow` replaces any copy, failed or followed, because a fresh hand-over supersedes it. `Fail` replaces only an earlier failed copy, which updates its cause and reason. If the job is still being followed, `Fail` leaves it to that job rather than demoting it. The parser gets the matching rule: two identical entries read as one, and two that disagree are refused with an error naming the repeated ticket and its send. Field errors should name the path, such as `comandas[0].trabajo`, and check type and range. Version-1 files with printer operations still have to be read.

Tests should cover these cases. Each malformed field yields its named reason. A list holding one ticket twice reads as one. Disagreeing copies are refused. `Fail` called twice with different reasons leaves one failed send carrying the later reason. A later `Follow` empties the failed list and leaves one followed ticket. A separate test should set the wall clock back and check that the limit is still counted on the monotonic clock.